In the printed history list, and likewise in the item list and the plan list, a long subject or classification is squeezed into one line. It is shrunk down to the smallest size allowed and then cut off. The name and supplier cells in the same rows already go on to a second line when one line is not enough, so these two cells look worse than their neighbours and can lose text. They should print whole, on two lines where needed. The exception is a subject whose second line is taken by the function class.

Right now the history row builds the subject from NO_KY and KYOUKA. It fits that text with LIST_FIT_FONT into the room of the cell, starting at 8 when FUNC_D is set and at 9 otherwise, with 5 as the floor, and prints it on a single line. When there is a function class, the subject goes on the upper half and LIST_FUNC_NAME goes on the lower half at y + 2.8. The classification, NO_BU plus BUNRUI, is always fitted onto one line at 9. Any text that does not fit at the floor size gets cut, while the name cell next to it already uses LIST_WRAP_CELL and goes on to a second line.

I'll split the subject on FUNC_D. With a function class the row keeps its current upper/lower layout at size 8, because the second line is already taken. Without one the subject goes through LIST_WRAP_CELL with the cell's left and right bounds, the row's line, xSubject, size 9 and cellWidth. The classification always goes through LIST_WRAP_CELL. I'm reusing the helper the name cell already uses rather than adding a separate two-line fitter. That keeps all the cells breaking and shrinking the same way. The same change is needed in the item-list and plan-list row printers, and the plan list keeps its size of 10.

The test should set a long KYOUKA and a long BUNRUI, clear FUNC_D, and print the item list. It then joins the text items in each cell's column at the row's y and at y + 2.8. The joined text should equal the full subject and the full classification, and no item should have cutAfter set. It should also run printFaults with the list's minimum font size, so a wrapped line that is too small or overflows fails the test.